Case-insensitive find is slow on long paragraphs. The matcher walks the text one unit at a time, capitalising each unit, even through long stretches where no unit could start a match. Searches that respect case are not the problem. The wanted outcome is that a search ignoring capitals moves quickly past those stretches and still finds every match it finds today. That includes matches that begin with a unit whose capital is the searched word's first letter, such as a long s or a dotless i, and matches that begin with a surrogate pair. Matches must stay correct near the end of a paragraph.

Today the Knuth–Morris–Pratt loop reads `text[p]` for every position. For `UpperCasedText` that read takes the raw unit and turns it into its capital before comparing. While `matched` is zero, the loop only asks whether the unit's capital equals `first`. Every other unit is discarded after paying for the lookup and the branch. So in a long paragraph with few candidate starts, almost all the time goes to proving that units cannot begin a match.

The obvious shortcut is a plain find for `first`, but that is wrong for a search that ignores capitals. Several raw units can share one capital: the long s capitalises to S and the dotless i to I. Instead I want the raw units whose capital is `first`. When there are only a few, I can scan the raw units for any of them with SSE2, eight at a time, and stop on a hit. I will gather them once, lazily, by walking `upperTable()` for entries equal to the capital, and allow at most four. If more than four map there, or none do, the skip is not used and the loop behaves as before. Unused slots are filled by repeating the first unit, so the four-way compare never matches anything extra. This also means the view needs a `units()` accessor for its raw pointer.

Surrogates need care. A surrogate half's capital depends on its partner, so a table keyed by single units cannot speak for it. If the searched word begins with a surrogate, I give up on skipping entirely. When gathering, I leave out any table entry that is itself a surrogate code. Either way, a pair in the text can never be jumped over while it might start a match.

The skip only runs when `matched` is zero. During a partial match, the fallback logic must see every unit, so the loop stays as it is there. After the skip lands on a hit, the unchanged code reads `text[p]` and compares it with `first`, which succeeds by construction. So each unit is still examined once, either by the skip or by the normal path. If the skip reaches `text.size()`, I break out of the loop. `matched` is still zero at that point, which is the right state to carry into the next piece. The vector loop runs only while a full block of eight fits before `size`. The remaining tail goes through a scalar loop over the same four units, so builds without SSE2 still work, just more slowly. Inside a hit block, the first lane is found with `std::countr_zero` on the byte mask, halved.

All of this is gated with `if constexpr` on `UpperCasedText`, so case-sensitive and separator texts are untouched. The set is built lazily into a `std::optional` member, so matchers that never search ignoring capitals never walk the table.

Tests should pin down the cases the shortcut could miss. A long s that starts a match past the first eight units must be found at its offset, and so must a dotless i. A match starting within the last units, in the scalar tail, must be found. So must a surrogate-pair start past eight units, where the skip is disabled. The existing rows, such as overlapping partial matches and repeated prefixes, should keep passing.